When a project window is open, the status bar panes for the current frame number and the project sizes stay blank. They should show the active project's frame indicator text, such as the current frame "di 5", and its size indicator text. The frame pane should also follow the selection as the user moves through the thumbnail strip. Users rely on these panes to see where they are in a project without opening other dialogs.

Right now `CMainFrame::updateCommandStates` returns early while `m_destroying` is set. Otherwise it only asks `m_actions` to refresh against `m_router`, and nothing ever writes to the `FrameNumber` or `Sizes` panes of the status bar. The project document already builds the text for both. `frameIndicatorText()` and `sizeIndicatorText()` on `project->doc()` return std::strings. So the gap is only the wiring. `updateCommandStates` is already where the frame brings its UI into step with the active child, so I fill the two panes there, from the active child's document. Only `QuibProjectDocument` has these texts, and placeholder documents do not. I `dynamic_cast` the child's document and leave the panes alone when there is no child or the cast fails.

The frame pane also has to change when the user picks another thumbnail. I think the current row of the strip drives `currentFrameIndex`, but that needs a check. In `addProjectWindow` I connect `CQuibThumbView`'s `currentRowChanged` (it is a QListWidget) to `updateCommandStates`. A separate slot that refreshes just the one pane would leave two paths to keep in step. If the document moves its index in the same signal, the order matters, so that also needs a look.

For the test: open a five-frame project and call `updateCommandStates`. The `FrameNumber` pane should equal `frameIndicatorText()` and end in " di 5". That needs `panes()` on the frame, or an accessor like it, for the tests to reach.